A system button skin whose strip is exactly 3.8 times as wide as it is tall gets a different frame count on different builds. The 32-bit build can read it as six states where the 64-bit build reads three. Skins should look the same on every build, so the three-or-six decision must be exact and independent of the build.

In TSkinModel::ReadSysButton, when no positive "frame" value is given, I guess the state count from the ButtonImage strip. The current code divides Width by Height as doubles and checks whether the quotient is <= 3.8. 3.8 has no exact binary form, and a ratio such as 38/10 or 76/20 comes out as a rounded quotient. Whether that quotient lands on or past the rounded constant depends on the precision the compiler keeps. The x87 path in the 32-bit build keeps extended precision, so the exact boundary case flips between builds.

I'll compare in integers instead, Width*10 <= Height*38, widened to int64_t so large dimensions can't overflow. This keeps the "no wider than 3.8 times its height" rule, inclusive at exactly 3.8, with no rounding at all. Adding an epsilon would only shift the ambiguity, so I'm not doing that. An empty bitmap still defaults to 6, and a negative Action still forces 6. A test should check that a strip of exactly 3.8:1, such as 38×10 or 76×20, gives 3 frames and that one pixel wider gives 6.